The simulator serves only one scale per process, so testing a client that talks to several scales means launching and coordinating several simulators. Nor can it refuse one record row every time it is sent, so a client's give-up path stays untested. Both should be possible.

Today `Options` describes one link: one port, one log path, one symlink. The main program builds a single `Scale` and link, prints one "PORT" line and runs that link alone. The only record fault is `wrongEvery`, which counts all record lines, so a resent row soon gets "Mr". That is why I want `refuseRow` keyed on the acknowledged position (`acknowledged_ + 1`), so the same row draws "Mx" on every resend. I would rather serve N scales from one process and one event loop than make callers start N processes. `count` holds N. `ForScale` derives each scale's options: port plus index minus one, and "%n" in log or symlink replaced by the number, else ".<number>" appended.

`index` stays 0 for a lone scale, so event lines keep their old form; with several scales they get a "#n " prefix. With `count` at 1, `ForScale` returns the options unchanged. Parsing rejects a count of 0 and ports that would pass 65535. Per-scale options live behind `unique_ptr` so references held by each `Scale` stay valid while the vector grows. Tests should check the ordered PORT lines, the consecutive ports, "%n" versus suffix naming, the prefixed events, and that a refused row gets "Mx" on each resend.